When zeva-host runs out of file descriptors while clients are waiting, it keeps calling accept() in a failing loop and burns CPU. It should pause taking connections, do no work while no descriptor is free, and serve again as soon as one frees up.

The listener probably has to stop polling for connections after accept() fails with "Too many open files" and back off; the test's comment describes a back-off from 100 ms up to 1.6 s. Waiting out a timer alone is slow, though. A descriptor can come free when a client goes, but also when ScriptSet closes a script's pipe: in writeQueued when the script stops reading its input, in readOutput at end of output, in closeFds, and in beginEnding. ScriptSet owns those closes, so I give it a running counter, m_closedFds, read through closedFds(). The host can compare it against the value it saw when it paused and retry accept() once it grows. A counter is simpler than a callback and needs no reset. In several of these places the increment does not depend on the fd having still been open, so the count can run ahead of the real closes. The host should treat a change only as a cue to try accept() again.

The test lowers RLIMIT_NOFILE with prlimit, opens ten raw clients, and checks three things: fewer than 20 CPU ticks over 2 s, the "cannot take a connection" message on stderr, and normal service once the clients close.